Applying an effect currently makes every caller supply a second, scratch picture model that holds the lightness plane during equalising and ends up empty. That extra argument is noise for the UI, the benchmarks and the tests. The effect should work on the one picture alone and give the same results.

Right now applyEffect takes a `work` LeadModel alongside `control`. The header says `work` holds the lightness plane while it is equalised and has no picture afterwards. So callers have to keep a spare model around: the form passes LeadWk1, the preview benchmark allocates one per run, and this test file declares `work` in both applied() and the empty-model check. The applied() helper even asserts that `work.hasBitmap()` is false afterwards. Once the plane is held internally, that parameter and the check are dead weight. I'm dropping it rather than leaving it unused, so the interface stays honest.

In this test file, applied() and the no-bitmap case become three-argument calls, and the hasBitmap assertion goes away because there is no longer a model to inspect. Several expectations stay as they are. The effect results on the source picture must not change. kNoBitmap must still come back for an empty model with index 4. The effectHasStrength table stays too. applyEffectToAll's comment now says `lists.work` is not used, so other OutputLists users probably deserve a look later.